A copy of Rewordix installed by a package manager, or sitting in a folder its user cannot write, still tries to download a new program and hand it to the Updater so it can replace itself. That fights the package manager and can fail outright. When a newer version exists, such a copy should only tell the user about it and give the download address, fetch nothing, and keep checking for synonym lists as usual. The channel tests need to cover this case.

Today the test helper makeChannels always calls UpdateChannels::configure with folder() + "rewordix" as the program download path. So every channel test runs as a copy that can replace itself. The existing test shows that path: the version page is queried, Rewordix.exe is fetched, and the file lands in the home folder for the Updater. The channel header now says an empty programDownload means the copy cannot replace itself. In that case a newer version only goes out through userMessage, together with its download address, and the list downloads continue. The channel tests have no way to exercise that yet.

I plan to give makeChannels a canReplaceItself parameter that defaults to true, so every existing test keeps its current behaviour. When the parameter is false, the helper passes an empty QString as the download path. That matches how the program itself decides, since programDownload returns empty when canReplaceItself is false. It is better than adding a separate factory, because the language filter and the rest of the setup stay shared.

The new test serves version 1.2, a program file, and a list page with all zeros. It then waits for the synonym walk to finish and for exactly one userMessage. The message text must equal UpdateChannels::newVersionText for that version and the Rewordix.exe address. I also check directly that the text contains the address, so the test does not depend only on the shared helper. Nothing may be downloaded. The request log must be exactly the version query followed by page 346, which shows the program file is never requested and the chain moves on. No rewordix file may be left behind. The message arrives over a queued connection, possibly after the walk, so I use QTRY_COMPARE_WITH_TIMEOUT for the count instead of checking right away.